When a tabulation hits a table that lacks a required field (a dimension field, the increment field of a measure, or the divisor field of a rate measure), the "nao encontrado em" message names the file by pasting the raw table file name onto the text. These messages should present the file the same way other table-related messages do, so users see a consistent file reference whichever field is missing.

Today resolveDimension builds its message as the field name plus " nao encontrado em " plus table.fileName, cuts it to kMaxText, stores it in pendingMessage and calls writePendingMessage. In tabulateFile, the missing increment and missing divisor cases write "Campo Incremento …" or "Campo Divisor …" followed by the same literal and table.fileName straight to stdout, then call CloseDBF and return. Each of the three sites formats the file name by hand, so none of them follows whatever convention the shared table-message formatter applies. That formatter probably decorates or normalises the file name, but I still need to check exactly what it does. I route all three through tableMessage, passing the existing prefix, table.fileName and an empty suffix, rather than tweaking each concatenation, so the formatting lives in one place.

The control flow stays as it is. resolveDimension still applies cut to the whole formatted string, so kMaxText now bounds the decorated text. The two stdout lines are still not cut. Other places that concatenate table.fileName probably deserve a look too. Tests should trigger each of the three failures, a missing dimension field, a missing increment field, and a missing divisor on a rate measure, and assert the exact text. They should also confirm that tabulateFile still closes the table and returns after each stdout error.